When the console loses the service it retries by sending full logins: 5 s after the failure, then twice as long each time, up to once a minute. Every retry is a real login request. The retries also read whatever sits in the login fields. Typing in a field stops them, and an empty password keeps them from starting. The console should instead check cheaply whether the service can be reached: every 5 s, and every minute after 10 minutes away. It should log in only once the service answers, and always as the last login that worked, until the operator presses Conectar with another one.

Today `Reconnection` owns a timer and a doubling delay. `nextDelay_` starts at `FirstDelay` (5000) and doubles up to `LongestDelay` (60000). On each fire it runs the console's attempt, which is a full login. `Schedule` gives up when the view's company code or password is empty. The reconnect tests pin down the 5000, 10000, 20000, 40000, 60000, 60000 sequence. They also pin down that `LoginFieldEdited` stops the attempts. So a long outage sends a login request every minute, and the credentials come from the live fields. Those fields can hold half-typed text.

I want the absence watched by something that costs the service nothing: a TCP connect that carries no request. `Reconnection` takes a `Parts` bundle holding the timer, the view, a clock, a factory for a `ConnectProbe` aimed at the service, and the login. Each fire starts a probe if none is open, then looks at it. Reachable drops the probe and logs in. Unreachable schedules the next probe. Pending is looked at again after `LookInterval` (100 ms), until `ProbeLimit` (3000 ms) since the probe began has passed. Then it counts as away. I keep one non-blocking probe that the timer revisits rather than blocking the UI thread on connect.

The interval no longer doubles. It depends on how long the service has been away. `Schedule` records `awaySince_` on the first call of an absence. It uses `ProbeInterval` until `LongAbsence` (10 minutes) has passed, and `LongProbeInterval` from then on. The edge matters: at 599 s it is still 5000, at exactly 600 s it is 60000, because the comparison is `>=`. `Stop` clears `awaySince_`, so the next absence starts again at 5 s. A failed login after a probe connected calls `Schedule` again, which keeps the old `awaySince_`. Injecting the clock lets tests set the time instead of waiting.

The credentials are the other half. The attempts have to log in as the last login that worked, not as the fields. The console probably needs to remember that login, the company code and the password hash, when a login succeeds. The session's later requests then go with that code: the news poll uses `idempresa=acme` even while the field says "acm". After reconnecting, the field shows "acme" again. Editing a field no longer stops anything, and an empty password no longer blocks scheduling. Pressing Conectar still stops the attempts. A successful Conectar replaces the remembered login, so the next absence logs in with the new password. The harness needs a `reach` switch, a settable `now`, and a `probed` record of the addresses probed.

The tests should pin down several things. During a long outage, logins happen only after a probe that connected: four in total over the scenario, with every interval at `ProbeInterval` and each probe aimed at `server.Url()`. The 5 s to one-minute switch should be tested at its boundary. A pending probe should be looked at three times as one probe, then given up at exactly `ProbeLimit` and not a millisecond earlier. A pending probe that then connects should log in at once. A new absence should start over at 5000. For credentials, the login targets should be checked against `UrlLogin` with the old MD5 hash while the fields differ. After Conectar, the new password should be used.

The old table test for typing in a field goes away, along with its empty-password case. It shrinks to "Conectar or the settings stop the attempts". I still need to check what other callers of the old three-argument constructor and of `Running()` need now that `Running()` is gone.